The NumberFormat tests check that formatted decimals read back to the same single-precision value. They do this with their own hand-written copy of how the data file parses a leading number: optional sign, digits, one point, an exponent after E or D, blanks skipped, and 0 when there is no number. That copy can drift from the real parser, and then the round-trip tests would pass against a rule the data file no longer follows. The tests should read values back through the project's actual leading-number parser, so they prove real round-trips and the duplicate can go.

Right now the test file defines ReadLeadingNumber in an anonymous namespace. It collects characters into a string and skips blanks. It accepts a sign at the start or right after the exponent marker, sets a digits or exponent-digits flag for each digit, and allows one point before any exponent. It turns E, e, D or d into E only after some digits have been seen. It stops at the first character it does not accept. With no digits it returns 0. If an exponent marker has no digits after it, the marker is dropped. A leading plus is skipped, and the rest goes to std::from_chars as a float. The FormatShortDecimalWithLeadingZero round-trip loops and probably other tests call it. A separate test, TheLocalReaderFollowsTheLeadingNumberRule, exists only to check that this copy behaves as the comment describes.

The trouble is that this is a second implementation of the data-file rule, kept separate from the real one. The real reading path is probably in KeywordLine, and LeadingNumberSingle is declared in datafile/KeywordLine.h. I'll include that header and make ReadLeadingNumber a one-line forwarder to LeadingNumberSingle. I could replace every call site with the real function instead, but keeping the local name leaves the round-trip tests unchanged and keeps the intent readable. The comment becomes shorter: the exact rule now lives with the parser, not with the test.

The local-reader test goes away. It only pinned down the private copy. If its cases (".006", "-.5", "1E-08", "1D-08", "4 mg", "abc") are worth keeping, they belong in the KeywordLine tests. I still need to check whether those tests already cover leading-dot, D-exponent, trailing-unit and non-numeric input. I also need to confirm that LeadingNumberSingle returns float and parses to single precision directly. The round-trip checks use exact EXPECT_EQ on floats, and parsing through double and then narrowing could round differently in edge cases. The <charconv> include and any other now-unused includes should also be checked.

After this, the tests pin one thing down: every value that FormatShortDecimalWithLeadingZero produces, and the other formatters that use ReadLeadingNumber, reads back bit-exactly through the parser the data file really uses. That includes tiny values like 1E-08f and negative fractions like -0.25f.